When a file whose name is not valid UTF-8 is queued for encoding, its path gets mangled on the way through the job list. The encoder then cannot find the file. Relative paths typed into the input are also not made absolute. Queued jobs should keep the exact bytes of their source path, so every file can be found again when its job runs.

Today handOverPath makes a relative argument absolute by passing it through QFileInfo and QDir::current(), converting with QString::fromStdString and back. inptFile only trims its input, so relative paths stay relative. The job combos then store each source as display text built with QString::fromStdString. Later, startJob, cancelRun and the CD retry code read it back with itemText. Any byte that is not valid UTF-8 does not survive that round trip.

I want one byte-preserving helper, absoluteSource, in place of the Qt resolution. It uses std::filesystem. It leaves empty paths, paths starting with '/', and drive-letter paths unchanged. Anything else gets joined to current_path and passed through lexically_normal. If current_path fails, the error_code leaves the base empty, so the path comes back normalized but still relative. I don't want to throw from here. handOverPath and inptFile both call it. Raw bytes are kept under a separate item role, and jobSource falls back to itemText when that role is empty. Tests should pin the rules for relative, rooted, drive-letter and empty paths, and check that a non-UTF-8 source survives addJob followed by jobSource.